The single-instance lock, tray detection and login items each read environment variables such as XDG_RUNTIME_DIR, the temp and cache folders and the display on their own, scattered through the code. They should be read once at startup and passed in. That keeps the values consistent, and tests can supply their own.

Right now SingleInstance::runtimeDirectory calls qEnvironmentVariable("XDG_RUNTIME_DIR") and checks that the result is an absolute path. It falls back to QDir::tempPath() and to QStandardPaths' GenericCacheLocation, adding the cache candidate only when that location is non-empty. The constructor calls it implicitly, so a test can only vary these inputs by changing the real process environment. I want the header to forward-declare an Environment. Both the constructor and the static runtimeDirectory will take it as their first parameter, placed before parent and inspect so the defaults still work.

The implementation will then ask environment.runtimeDir(), tempDir() and cacheHome() for its values. It drops its own absolute-path check and its own empty-cache guard, so I am counting on Environment to return only an absolute runtime dir and a usable cache home. I still need to confirm that it does. main builds the object once with Environment::fromProcess() after QApplication exists. TrayHostWatcher and the login-item backends get the same object. Tests should check that a runtime dir given through a constructed Environment is picked when private, and that the fallback candidates follow the given temp and cache dirs.